The benchmark that writes the "pitch_fork" test model has two grid writers, one textured and one positions-only, that repeat the same vertex formula and cell loop almost line for line. A change to the sheet's size, shape or winding has to be made in both, and the two shapes, which are meant to be the same geometry written two ways, can drift apart without anyone noticing. I want the grid generated in one place, with the two shapes still producing exactly the OBJ output they produce today, so the comparison between them stays fair.

Right now WriteTexturedGrid and WritePositionGrid each walk GRID x GRID vertices, compute u and v the same way, and print the same "v" line from the same sine and cosine surface. Each then walks the cells and emits two triangles per cell from the same a, b, c, d indices. The textured writer also puts out "mtllib pitch_fork" first, a "vt" and a "vn" after every vertex, and a "usemtl wood" or "usemtl iron" line at the start of each row of cells, switching at GRID / 2. Its faces use the a/a/a form, while the positions writer prints plain "f a b c". Both use the same winding, a b d then a d c. CShape picks between them through a function pointer, and WriteModel calls it.

The problem is only duplication. The two functions differ in a few fixed spots, and everything else is copied. The benchmark exists to compare how the loader handles the two face formats on identical geometry, so a sheet that silently differs between them would make that comparison meaningless.

The code offers two ways to fix this. One is to keep the function pointer and pull the shared loops into a helper that takes callbacks for the extra lines. The other is a single writer with a flag. There are only two variants, and they differ at exactly three points: the header, the per-vertex extras with the per-row material switch, and the face format. A callback interface for that would be more machinery than the difference deserves. So I'll merge the two into one WriteGrid(obj, textured) and replace CShape's function pointer with a plain bool. The SHAPES table then reads as data, and WriteModel calls WriteGrid with shape.textured. The comment on the function should say what each mode writes, since the separate names that used to say it go away.

The output has to stay byte-for-byte the same in both modes. In textured mode that means the order is unchanged: mtllib first, then v, vt, vn per vertex, then usemtl before each row's faces, with the switch still at y < GRID / 2. In positions mode the output must contain no mtllib, vt, vn or usemtl lines at all. The snprintf into the 256-byte buffer is still the longest line in the textured face form, and that form is unchanged. The MTL file is still written for both shapes, as it is now. That is harmless for the positions shape, which never references it, and I'm leaving it alone.

Nothing outside this file depends on the writer names as far as I can tell, since they sit in an anonymous namespace. The SHAPES entries keep their names and folders, so any reporting keyed on them is unaffected. The EditorTest side is a separate cleanup in the same spirit: a MakeDrop helper that was copied into two test files moves into the shared fixture files.

To check the merge, the simplest thing is to generate both models before and after and compare the files; they should be identical. Failing that, a test should confirm that the positions model has GRID*GRID "v" lines and 2*(GRID-1)^2 faces with no slashes. It should also confirm that the textured model has matching counts of v, vt and vn and exactly one material switch partway through. Both shapes should then load to the same triangle count.